The evidence download command still builds its messages with the fmt library while the rest of the CLI is moving to Go-style formatting, so wording can drift from the Go tool's output. For example, a failed stat on a partial file prints the system's capitalised reason where other commands print it lower-cased. It also opens and closes file descriptors by hand. I want this command to stop depending on fmt, to print its refusal, mkdir, stat and report-title messages in the same style as the other commands, and to close the files it opens on every path.

Right now the download planner and fetcher format everything through fmt::format. The unsafe-name refusal quotes the scenario and file with goQuote but puts them together with fmt. The mkdir failure joins the parent path and the error_code message. The report title is "run #{} evidence". The stat failure after a download builds "stat {}: {}" from std::strerror, which keeps the C library's capitalised first letter. In alreadyHere, the existing file is opened with O_NOFOLLOW, hashed with fileSum, and then closed with a bare ::close. That works only because nothing between the open and the close returns early or throws.

The wider goal is to drop fmt from the CLI and use the shared Go-printf helper everywhere. Other files are getting the same treatment: the tar packer, the request body code and the upload path. So the least surprising fix here is to map each format string one to one onto goSprintf. The quoted scenario and file and the refusal text keep their wording, with %s in place of {}. For the run id in the report title I use %v, which for a string should print the same as %s. I need to check that goSprintf is reachable from this file's includes. It is probably exported from the existing gofmt header, but other files include the go_printf header for it, so I'll confirm.

For the stat error I don't write a new format string. I use the shared fileError helper, which now moves out of the request code into a sys_error header. It lower-cases the first letter of strerror and produces "op path: reason". This is a deliberate wording change: "stat X: No such file…" becomes "stat X: no such file…", which matches how open and read failures already read elsewhere. The direct strerror use goes away with it.

For the descriptor in alreadyHere I use the shared Fd owner rather than another one-off closer like the unique_ptr trick the packer used. Behaviour stays the same: if the open fails, the function returns nullopt; otherwise fileSum gets the raw fd and the descriptor closes when the scope ends. The O_RDONLY | O_CLOEXEC | O_NOFOLLOW flags are unchanged. The fd.hpp header has to be included, and the fmt include is deleted.

Tests should pin down three things. The refusal text for a name containing "/" or ".." is the first. The second is a lower-cased reason after "stat" when fstat on the partial file fails, if that can be injected. The third is the exact report title "run #<id> evidence". A test that alreadyHere still skips a file whose size and sha256 match would show that the descriptor rewrite didn't change the check.